The process-state setters in this file are each crammed onto a single line, with the lambda body and braces inline. That is inconsistent with how the rest of the file and the project lay out function bodies, and it makes diffs and breakpoints awkward. Bring these setters in line with the project's formatting conventions without changing behavior, as part of a broader formatting pass.

Right now setStartedUploadProcess, setIsScanningFolder, setIsInsideOpenFile, setIsInsideWatchFolderThread, setWantsToHaltProcess and setDidHaltProcess are one-liners. Each one calls withThreadLock with a lambda that assigns its global flag. Functions nearby, like setNeedsToRescan and createThreadLock, open their body braces on the next line. The setters are the odd ones out. The other files being touched look like a line-length and brace-style pass: long calls get wrapped, short ones get joined, empty constructor bodies get a space, and the withThreadLock template header moves onto one line. So I'm treating this as applying the same formatter style here, not as a logic change.

I'll expand each setter to put its opening brace on a new line and the withThreadLock call inside the body. I'll keep the lambda itself on one line because it is short. I won't turn these into a macro or a shared helper, even though they repeat. That would be a structural change with its own risks, and it doesn't belong in a formatting pass. The behavior has to stay exactly the same. That means the same globals, the same capture-by-reference of value, and the same path through withThreadLock, which takes the recursive mutex when it exists and runs unguarded otherwise. No new tests are needed. The existing build and any tests that touch these flags should pass unchanged, which confirms the change is formatting only.